Once a game played on a gamepad ends, the name entry screen and the wait screens that follow can only be closed from the keyboard or mouse. A pad-only player gets stuck at that point. The screen should take confirmation from the pad as well, using its south face button or its Start button, so a game can be finished with the pad alone.

In this file, ConfirmHeld accepts only Escape, Return, or mouse button 1. The EnterName loop breaks when KeyHit on Return, MouseDown(1), or EscapeHeld is true, so nothing on a pad can leave the name screen. The pause menu and title screen elsewhere are starting to read pad Start through PadStartHeld. The title screen also starts a game with the south button on a pad whose layout is known; it names that pad through FirstLayeredPad and uses control 10, the start/fire-1 slot. I want to add one PadConfirmHeld helper that checks PadLayerHeld(10, pad) for pads 1 to 4 and then falls back to PadStartHeld. I'll use it in both ConfirmHeld and the EnterName break, so both paths agree.

I am reading held state here, not hits. That means the south press that ended the game could carry straight into confirming the name. WaitForRelease probably already covers this, since it drains held inputs through ConfirmHeld, but I still need to check where it is called. A test should confirm three things: a held south button on a layered pad, or Start, ends EnterName; pads without a layout only confirm through Start; and a still-held press does not skip the screen.